The fake GitLab API only ever answers as an anonymous caller. Group details list only public projects, `shared_projects` is always empty, and every project reports `visibility` "public". Clients sending a valid token should see private projects and shared projects, each with its true visibility, the way real GitLab renders them.

Right now `JsonRenderer` is built once with the store and base URL, so it cannot tell who is asking. `groupDetail` calls `visibleProjects(group.id, false)` with no notion of the caller, and it hardcodes `shared_projects` to an empty array. `project` always writes "public", and `groupObject` reads `group.isPublic` directly. To show private content to authenticated callers, the renderer needs to know whether the caller may see it. I'll give it a `seesPrivate` flag that defaults to false, so anonymous use is unchanged. The router can then build a renderer per request from its token check instead of keeping one member renderer.

The existing sort-and-cap logic (newest id first, at most `DetailProjectLimit`) should apply to both project lists. So I'll pull it into a private `projectArray` helper rather than duplicating it. Both visibility fields should come from `m_store.isPublic(...)`. Tests should pin down three things: an anonymous caller sees only public projects, a valid token also sees private ones marked "private", and both lists stay capped and ordered.